A few statements in the server-connect code, such as the `linkby` assignment in `connectserver` and the remote CONNECT wallops in `cmdconnect`, are wrapped differently from the project's formatter style. The source should be reformatted to the agreed style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Today `connectserver` sets `row.linkby` with the parenthesised expression on one line and the `.substr(0, linkbylen)` call broken onto its own continuation line. In `cmdconnect`, the `if (!islocal(source))` guard and its `sendwallopsfromme` call are split across two lines. Both are only layout. The formatter probably wants the `.substr` call kept with its expression after a break at the `=`, and wants the short guard on one line because it fits the column limit. The test sources have the same kind of drift: a wrapped `EXPECT_EQ`, over-aligned trailing comments, and a packed initializer table. So this is a tree-wide reformat, not a local hand edit.

I only move whitespace and line breaks. The fallback `"AutoConn.!*@"` name, the truncation to `linkbylen`, and the wallops text all stay the same. No test expectation needs to change for this. Rebuilding and running the existing suite is enough to show that behaviour is unchanged.